In the Tools menu, the Stop command and the trace switch currently sit above the Run Browser entry and its dialogs switch, instead of at the bottom of the menu. Run Browser and its switch should come first, with the tool scripts, Stop and the trace switch last, so the controls that halt or trace scripts end the menu.

Right now createMainWindow builds the "&Tools" top-level menu in two steps. First a ToolsMenu over m_scriptEnvironment adds the tool scripts from the Tools folder plus Stop and the trace switch. Then a BrowserCommand adds Run Browser and the switch that shows its dialogs. Both add to the same menu through addTo, so the insertion order decides the order the user sees, and the browser entries end up below Stop and trace. The simplest fix is to build the BrowserCommand first and the ToolsMenu after it. I'm keeping the constructor arguments as they are and only updating the comment to say Stop and trace now come last. The other option, inserting the browser actions at a fixed position, would tie BrowserCommand to how ToolsMenu lays out its items, so I'd rather not.

One thing I still need to check is whether ToolsMenu rebuilds its part of the menu later, for example when the Tools folder changes. If it clears the whole menu or rebuilds at a fixed index, the browser entries could be lost or the order could flip again. A test should open the Tools menu and assert that Run Browser and its switch come before the tool scripts, and that Stop and the trace switch are the last two entries.